The read command's Complex recognition can only use a Latin-alphabet dictionary. A user with a Cyrillic word list (Windows-1251 lowercase) has no way to say so from the command line. The user should be able to choose the dictionary's alphabet, latin or cyrillic, with Latin as the default. A bad value should be reported as a usage error.

Today MakeNewDocument takes only a font path and a dictionary path and hands them to doc.NewDocument. The read command's usage text says outright that --dict means the Latin alphabet. The document now carries a dictionary choice: SetDictionaryChoice takes a path and an alphabet, and the word list loads at first use. So the CLI helper has to pass an alphabet through. I am adding an int alphabet parameter that defaults to 1, so existing callers stay Latin without edits. MakeNewDocument calls SetDictionaryChoice before NewDocument and passes an empty path when no --dict was given. Parsing --alphabet goes into a shared AlphabetValue helper, next to MakeNewDocument, rather than staying local to read, because other subcommands will probably want the same option.

AlphabetValue returns 1 when the option is absent or "latin" and 0 for "cyrillic". For anything else it raises a usage error naming the bad value and returns nothing, so the caller exits with kExitUsage before any document is built. The option is case-sensitive as written. Tests should pin down the three outcomes, including the error text for something like "greek". They should also check that omitting the option still gives the Latin dictionary.